Today, movement reports can only be launched from their screens. The filter checks speak in terms of form fields such as txtFields_3. An unknown customer, job, vehicle or driver only yields a bare "Cliente inesistente" and a pointer to a widget. We want these reports to run from a plain set of named parameters, so that `zebadmin stampa` can print them from the command line the same way the screen does. The parameters are the period, customer, job, vehicle and driver. Errors must name the offending parameter and echo the value that was given, so a caller without the screen can see what went wrong.

The shared filter code today has one entry point for validation, refuseUnknownCode. It takes a MovementFilter that the screen has already built. It checks the customer, the job number, the vehicle and the driver against their lookups, and for the first code that names nothing it fills a PrintPreparation. That fills in a fixed message and a Visual Basic–style field name like "txtFields_3", and the function returns true. Everything assumes the screen did the parsing. The dates are already text in the field's format and the codes are already zero-padded. The job is already a number, or empty. Nothing checks the input when it comes from outside.

To let a command print these reports, I need a neutral description of the filter, meaning named parameters. I'll expose the parameter names once, through movementFilterParameters: "dadata", "adata", "cliente", "commessa", "automezzo", "autista". addFilterParameters turns a screen's filter into that map, inserting only non-empty trimmed values. The reverse direction, movementFilterOf, builds a MovementFilter from PrintParameters. Dates go through parameters.date with the working year, so typed dates follow the field rule. Customer codes are padded to 8 and vehicle and driver codes to 6, as the fields pad them. Empty values are left empty rather than padded, because an empty code must keep restricting nothing.

Validation moves into that same function and becomes an exception, PrintRequestError, instead of an out-parameter plus a bool. The callers, such as prepareMovementReport and probably the rental one, are becoming void functions that throw. Keeping a PrintPreparation return only for this would be awkward. The message now appends the code that was looked up, for example "Cliente inesistente: " followed by the padded customer code, and the error points at the parameter name rather than a widget. The screen can still map the parameter back to its field. The job needs one check the screen never needed. A typed commessa that doesn't parse as a number, or that is negative, is refused with "Numero di commessa non valido". Otherwise jobNumber() would quietly read it as zero and drop the restriction. A job of zero passes as no restriction, exactly as before, because the existence check runs only when jobNumber() > 0. The order of the existence checks is unchanged: customer, job, vehicle, driver, and the first unknown one wins.

Other code has to follow. The header drops the PrintPreparation forward declaration and declares the new functions. It needs QMap, QStringList and a forward declaration of PrintParameters. The include switches to the print request and record table headers. Movement and rental report preparation must call movementFilterOf and translate their own mandatory-period checks into errors on "dadata" or "adata". The screens must build requests through addFilterParameters.

Tests should pin several things down. Round-tripping a filter through addFilterParameters and movementFilterOf must give the same filter. Short codes must be padded to 8 and 6, while empty ones stay empty. A non-numeric or negative job must throw against "commessa". Each unknown code must throw with its parameter name and with the padded code in the message. When several codes are unknown, only the first in the order customer, job, vehicle, driver must be reported.